The listing command reads an image file without the checks the desktop program applies on File > Open, so it can list a file the desktop program would refuse. It should accept and reject files exactly as opening them does, matching the other commands.

Today RunListing calls ReadImageFile directly into content.Image and content.Trailer, then decodes and lists. Download used to pair CheckImageFileToOpen with ReadImageFile, and info used ReadImageFile plus its own stat call. So each command decided on its own what counts as an openable file. The shared helper in ImageFileToOpen.h takes the whole DocumentContent and is meant to be the CLI's single version of File > Open. I can switch listing over by replacing the call and swapping the model/ImageFile.h include for that header. I could add a CheckImageFileToOpen call here instead, but that copies the pairing into every command and lets them drift apart again.

Download fills a default image before reading, and listing does not. The content here is simply default-constructed. I still need to check that the helper does not rely on prefilled content when it reads a file that is short or otherwise odd. A test should show two things. First, listing a file that the open checks reject exits with failure and the same message as the other commands. Second, listing a valid file still prints the same text as before.